Changing the application's start mode only seems to matter at launch. Once the main frame is up, setting it to batch mode (1) should switch into batch mode with an empty batch, and setting it back to 0 should return to normal mode.

As far as I can tell, the start mode is read only while the app starts up. Setting it later probably just stores the value, so the running frame stays in whatever mode it already had. That makes the setting unreliable for anything that changes it after launch. The New and Close commands already switch between batch and normal mode, and NewAndCloseSwitchBetweenBatchAndNormalMode covers that. So I want the setter to reuse that same switching path once the frame exists, instead of building a second way to toggle m_batchPanel and the batch state. Before the frame exists, the setter should keep storing the value for startup as it does now.

The new test starts the run and sets the mode to 1. It then checks that GetStartMode reports 1, that the app is in batch mode, and that the batch has zero jobs. Next it sets the mode to 0 and checks that batch mode is off and m_batchPanel is hidden. Because the batch is empty, switching back probably should not bring up the save question. That case still needs a look in the close path.